The LZW decode benchmark still feeds the decoder through a per-code callback. Its source struct unpacks bits from the GIF data sub-blocks in the same way the GIF reader used to. The reader and the decoder are moving to a model where the decoder takes raw packed bytes and unpacks the codes itself. The benchmark needs to measure that path, so its numbers reflect what real GIF decoding does, and it should no longer carry its own bit-unpacking code that nothing else uses.

Right now the benchmark's Source keeps a pointer into the encoded stream plus the current sub-block bounds, a 64-bit bit buffer and a count. NextCode refills that buffer byte by byte, stepping into the next sub-block when the current one runs out, and answers 257 when the data ends. That is the end code for 8-bit data. The GIF reader is being changed to hand over sub-block bytes instead, and the decoder header gains a byte-source callback that takes a buffer and a capacity and returns a count. The benchmark should exercise that same callback, or it times code that production no longer runs.

The new source only needs the stream cursor and its end. Each call strips one length byte and copies that many bytes, up to 255, into the decoder's buffer. It returns 0 at the zero-length terminator or the end of the data, and the decoder reads 0 as the end code. I am ignoring the capacity argument, as the GIF reader's NextDataBlock effectively does. The header promises capacity of at least kInputBytes. I should still check that this is 255 or more, since the reader only reads when capacity is at least 255. The copy uses memcpy, so the benchmark file probably needs cstring if it does not already include it.

The Source initialiser in BM_LzwDecode shrinks to the two pointers, and LZWExpandStart gets NextBytes in place of NextCode. Its signature must accept the byte-source form, so I will confirm the overload in the decoder. Correctness of byte pieces of any size is covered by the new decoder test. The benchmark only needs to keep decoding the same image.